When a new set begins, the previous screen is supposed to dissolve away over the new one. Today the dissolve covers only the stage or the scene's message window. The score panel is drawn afterwards, on top of it. So in the first frames of a new set the new panel already shows while the old screen is still fading out. For example, after set 3 ends with "x 15" lives, the extra set's "∞" appears beside the old count. The whole new screen, score panel included, should sit under the dissolve until it finishes, so the two screens' lives never show together.

At present `PlaySession::Draw` draws the current phase first. In play phases that is `Stage::Draw`, which ends with `d.DrawScreenTransition(-1)`. In a scene it is the message window, and judging by the companion change, `DrawMessageWindow` probably also runs the transition itself. After that the session draws `DrawScorePanel` for map-set, scene and set-end phases. Because the panel comes after the transition wipe, it lands on top of the dissolving old screen. That is the cause: the order of drawing is wrong, and the dissolve logic itself is fine.

My fix is to let the callee skip its own transition and have the session draw it once, last. `Stage::Draw` gets a `withTransition` parameter that defaults to true, so other callers keep their current behaviour. The message window gets a matching argument. The session passes false for both, remembers that it did so, and calls `DrawScreenTransition(-1)` after the score panel. I could instead move the panel drawing inside `Stage::Draw`, but that would tie the stage to session UI, and the scene path would still need the same treatment. Keeping the wipe in one place at the end of the session draw covers both paths. The set-end, result and pause branches leave the transition as it is, so `transitionLeft` only turns on when a stage or scene was actually drawn. That way nothing ever gets wiped twice.

Other tests move with this. The app test that screenshots the scene has to step until `transitionCount` reaches 30, or the panel is still hidden. The long-run fixture can also take a look at each set's first frame.

The test in this file builds set 3 on difficulty 1 with 15 lives, advances into the extra set, and records draw calls. Each time it sets `transitionCount` to 0, as the set end's START leaves it. It does this in the opening scene, if there is one, and again in the first stage. The last recorded call must be a `kWipe`, there must be exactly one wipe, and the panel's "   ∞" text must have been drawn beneath it. With `transitionCount` at 30 no wipe may appear at all, which checks that the old screen stops being drawn once the dissolve has finished.